The frame manager has become one wide object. Settings, captions, rates, rooms, guests and database transaction handling all sit side by side on it, so it is hard to see which concern a caller depends on. It should be split into focused stores, each reached through its own accessor. Callers, including the period selector's Spanish-captions test, should then name the store they use instead of calling everything on the manager directly.

The period selector test switches the language by calling SetSettingInt on the frame manager with LangIndex set to 2. It then calls ReloadCaptions and ClearMissingCaptionKeys, and at the end it asserts that MissingCaptionKeys is empty. All four calls go straight to TFrameManager. Once the manager is split, those caption and setting calls probably belong to the settings part and are reached through Settings(). The other calls move the same way: rates through Rates(), guests through Guests(), rooms through Rooms(), and the error reporter and transactions through Database(). I could keep forwarding methods on the manager instead, but that would keep the wide interface the split is meant to remove. Routing every call through the accessor keeps the test's dependency on settings visible.

The behaviour of this test does not change. It still expects "Hoy" as the first item once FillPeriods runs with Future, and it still joins any missing keys with a comma into the failure message. Because the call got longer, the SetSettingInt line wraps onto a second line. Every other test that uses these methods has to move to the new accessors as well. Some files also need their include switched from data/FrameManager.h to stores/FrameManager.h, and I should check whether this file is one of them.